In the list of a nuclide's other states, the Abundance column comes after Decay modes, at the far right. Almost no state has an abundance, so most rows end in an empty cell, and every copied row ends in a stray tab. Decay modes is the longest text in the row, and a column in the middle can cut it short. Abundance should come before Decay modes, so the decay modes are the last and widest column and copied rows no longer end in a tab. Abundance should stay in its own column, showing wherever a state has one.

Right now the state list has six columns, captioned in StateCaptions as "Other states", "Excitation", "Half-life", "Spin, parity", "Decay modes", "Abundance". Each state row follows that order, and StateRowText joins the cells with tabs for the clipboard. Only a state that is part of the element has an abundance. In these tests that is just ¹⁸⁰ᵐTa with "0.01201(32) %". Every other row ends in an empty string. So each copied row ends in a tab, and the expected strings in CopyPutsAPropertyOrEveryStateRowOnTheClipboard carry that trailing "\t". The widest and most varied text, such as "β⁻ 100 %; IT ?; β⁻n ?; β⁻2n ?", sits next to last, where a narrow column can cut it. That is why the Qt test checks the tooltip that shows the whole text.

The fix is to swap the last two columns, so Abundance comes fifth and Decay modes comes sixth. I'm not dropping the abundance cell or only showing it for rows that have one. Every row keeps the same six cells, so copy and paste into a spreadsheet still lines up by column. A state with no abundance then gives an empty cell in the middle ("8-\t\tIT 100 %") instead of a trailing tab. Decay modes as the last column can also take whatever width is left. The Qt test expects the Abundance column hidden for a nuclide with no abundant state, such as Tc-99, and shown for Ta-180. I still need to check whether that hiding already exists or has to be added in the view. Either way it fits this order better. Hiding a middle column leaves Decay modes at the edge. The test expects the copy to keep the empty abundance cell even while the column is hidden.

The order has to change in more places than the captions array. Everything that builds a StateRow, joins it with StateRowText or fills the tree widget must use the same order. The Qt test stops using the literal indices 4 and 5 and switches to AbundanceColumn and DecayColumn. So there should probably be named column indices that the view and the tests share, defined next to StateColumnCount. I'll check that nothing else in the panel code reads decay modes or abundance by a bare index.

Edge cases: Ta-180 is the one row where both cells are filled. Its order must come out as abundance then "β⁻ ?", not the other way. A row with empty decay modes would now end in a tab, as abundance rows did before. None of these cases has one, and that is fine. Estimated states like "⁵⁶ᵐSc *" and the "*&" marks live in the first column and are unaffected. The ground-state property list is a different structure, and its four entries keep their order.

In this test file, every expected isomer row in the parameterized NuclideCase table needs its fifth and sixth cells swapped. Those are Tc99, Hf178, Sc56, Cu76, Ta178, Co70 and Ta180. The clipboard test's caption line and all three Hf-178 rows need rewriting without the trailing tab. The selection part of that test, where a row is selected after entering "178nHf" and every row still goes to the clipboard, is unaffected.

The tests should pin down the new caption order and the exact clipboard text, including that no row ends in a tab when decay modes are present. They should check that the abundance still lands in its own cell for ¹⁸⁰ᵐTa. On the Qt side they should check that the column is hidden for Tc-99 and shown for Ta-180.